Two programs working on the same database file currently share its work tables. When one screen opens or clears, the other's lines are emptied, and a save stores whatever the shared table holds at that moment. Each program's work data should stay its own. The tests also need a way to check the work data a program actually holds, rather than only what is in the file.

The test root's `rows` and `value` read the database file through their own sqlite handle. Once each data module keeps its work tables as temp-schema copies on its own connection, those helpers can no longer see what the program wrote. A report test that reads WAZ1010A through `root_.rows` would then see the file's empty table. I need helpers that run SQL on the program's connection. That connection is the one `DataModule::instance()` returns, which is now the latest module opened on the calling thread. Temp tables exist only on the connection that created them, so reading through a second connection cannot work.

I'm adding static `programRows` and `programValue`. They are static because they depend on the thread's current data module, not on the root. `programRows` runs the statement through `execForward`, then walks `q.next()` and copies every column using `record().count()`. `programValue` mirrors `value` and returns an invalid QVariant when there are no rows or no columns. When no module is open, `instance()` throws, and that surfaces in the test as it should. Tests should use these helpers to compare the temp copies against the file's tables and to show that a write lands in the copy while the file's table stays empty.